parallelFor only copes when a thread cannot be started for want of threads. If memory runs out while the helper threads are being made, for example in the reserve of the thread list or inside the thread constructor, std::bad_alloc escapes, and the work may not be done. The wanted behaviour is that a memory failure ends the making of threads. The threads already started and the caller then run every index once, with no exception and no thread left unjoined. Tests need a way to make operator new fail on demand so this path can be exercised at all.

The test helper's replaced allocate() already counts allocations per thread through thread-local state. It can fail as well. I'll add a thread-local switch and a countdown: while the switch is on, each allocation uses up one from the count, and once the count reaches zero it throws std::bad_alloc. A RAII guard class holds the switch. It saves the earlier flag and count and restores them on destruction, so guards nest and the failure never outlives its scope. The class also needs declaring in the helper header. The replaced operators are only there in some builds. I'll make works() report ORVANE_COUNT_C_ALLOCATIONS != 0 so tests can skip when it is zero. I'm tying it to that macro because the header says sanitizer builds lack the replaced operators.

In parallelFor I'll put the reserve and the whole loop inside one try. If reserve fails, the vector stays empty. If an emplace_back fails, the capacity is already there, so the vector is unchanged. Either way every thread in the list has started and gets joined. Tests should check that the guard lets exactly N allocations through and then stops failing at scope end. They should also run parallelFor with 0, 1, 2 and 4 allocations allowed and expect no throw and each index run exactly once.